Several paced tests each carry their own copy of the check that a periodic event fires in the first frame after its period, and their own copy of the hitch-frame logic. The two copies drift apart: the downed-check test reports no event name on failure. A single shared check would keep these tests consistent and their failure messages readable.

In CombatAtPace's downed-check test, each new pain after the first is checked with two bare expectations. The gap since the previous check must be greater than 5000 ms and at most 5000 plus the length of the frame it arrived in, measured as now minus frameStart. The following and menu tests repeat the same pair, the following test with messages, and this one has no message at all. A failure here therefore does not say which event came late or early.

The shared header is gaining ExpectFirstFrameAfterPeriod, which performs exactly these two comparisons and takes a name for failure output. I am switching this test to call it with the interval, 5000, the frame length and "a check". I keep the empty-checks guard so the first check is still not compared with anything. I am not inlining a label on the existing expectations, because that would leave the copies free to drift again. The bounds stay strictly greater than the period and at most the period plus the frame. The existing paced runs, including the one with the hitch, should pass unchanged.